The main frame decides on its own what a task switch does first: adding the selected photos, passing through the stitch task, and choosing the start folder. It also re-attaches the document's engines and windows on every switch. These rules can't be tested apart from the window. The frame's reaction to the document's builds is likewise tied to the raw jobs signal. I want the task switch and the build state handled in one place that can be tested, with the same behaviour for the user.

Today CMainFrame keeps task_ as an int. SetTask checks the 1..3 bounds and, on every call, creates the document's engines, sets the update callback and crop view, and hands the document to the stitch bar. The rules for adding the selected photos when there are fewer than two, and for stepping through task 2 on the way to 3, are written inline with photoCount(). CurrentFolder reads the profile's default folder and falls back to Pictures, then Documents, then home. None of this can be checked without a window. I am moving it into a CWorkflow member that holds the current Task. It exposes static rules (AddsSelectedFirst, PassesStitchAfterAdding) over a ProjectState of photo count, whether the full result can be rendered, and whether it is current. The start folder moves there too.

The header keeps SetTask(int), which maps numbers through TaskFromNumber and ignores anything it doesn't recognise, and gains SetTask(Task). GetTask derives its number from the workflow. A documentAttached_ flag makes the engine hookup happen once. The view's release on a build start must stay a direct connection, because it has to let go before the worker runs. Tests should pin each switch rule case, including Task::None. They should also check that entering the same task emits no change, and that each build status reported by the engine is carried over.